After moving to another record, or after closing the batch print window, the print window shows postcodes as one plain string. When a courier is first shown, the same postcodes appear spaced into boxes as on paper. The view should always match the printed waybill, so postcodes should be spaced the same way after a move too.

Right now ComputeWaybillRuns sets `spacedPostcodes` to true unless the mode is WaybillMode::ScreenRedraw. COMPANY_POSTCODE and CLIENT_POSTCODE are split into per-digit runs only when that flag holds. The print form uses ScreenRedraw after a record move and after the batch dialog closes. So the redrawn overlay shows "100086" as a single run, while paper and the first drawing show six spaced digits. That mismatch is the whole bug, though in this function the redraw mode also gets a 2500 corner where ScreenFull gets 5000.

Rather than keep a special case, I'll drop ScreenRedraw from the enum and always space postcodes. The form can route every redraw through one helper that uses ScreenFull. Empty postcodes are still skipped by the existing `continue`. The corner stays 5000 for ScreenFull, so the header comment about the corner needs updating. The postcode test should stop expecting one run. It should expect six runs at screen scale, with the digit step in screen pixels. A form test should check that the view after a move matches the print.